Some generated quiz questions are weak or unfair. A definition's first clause can end in a list cut off after its first item ("used for locomotion or grasping: arm"), which reads as a wrong answer. A short word like "be" is not caught when the definition repeats it ("be unsuccessful"). "Which word means" questions whose clue is only a few words ("popular aquarium fish") fit the word's kin as well as the word itself. Meaning questions can offer a wrong definition that shares a content word with the right one and so could pass for it. Each of these should be avoided.

Today `firstClause` takes the definition up to its first "; ". That works for plain glosses, but some glosses open a list with a colon and separate the items with semicolons. Cutting at the first semicolon then keeps the heading plus only the first item. I want to drop the dangling item, but not a leading label such as "of persons: very tall", where the part after the colon is the real meaning. I only trim when the clause was actually cut short, so the definition went on past a "; ". I also require the colon to sit past the middle of the clause (`colon * 2 > clause.size()`). A label is short and comes early, while a list heading is long and its first item is short. This is a heuristic. A long label followed by a short meaning would be trimmed wrongly, so a test should pin down both examples in the comment.

In `givesAway`, each letter run of the lemma is searched for as a whole word in the lowered text, but only runs of at least 4 letters count. The limit exists so that phrases like "eat into" are not given away by every "in" or "to". A single word asked on its own has no such noise problem: if "be" appears as a word in its clue, that clue names the answer. So the minimum becomes 2 when the lemma has no underscore or space, and stays 4 for phrases. Single-letter lemmas still fall through to `Wording::givesAway`, which runs first, so I leave them alone.

In `askWord`, a clue of only a few words is too generic, because many kin of the word fit it equally. After the existing fit and give-away checks, I count spaces in `firstClause(sense.definition)` and refuse when there are fewer than 3, which means fewer than four words. Returning false lets the caller ask the meaning instead, as the comment says. I count on the first clause even when the question text came from elsewhere, because the first clause is what tells me how much the definition actually says. The caller's fallback to `askMeaning` probably already exists, but I should confirm that a false return leads there rather than dropping the sense.

For `askMeaning` distractors, the general filter is currently `definedAlike`, and the stricter `sharedCount(...) > 0` applies only inside the branch that also compares near senses. The outpost example shows the problem: "a very remote and inaccessible place" shares only "remote" with the right gloss, yet it could be taken for it. So I move the shared-content-word test up to apply to every candidate, in place of `definedAlike`. The inner branch then only checks shared near senses. This is stricter and will thin out distractor pools. Words with few candidates may lose their meaning question, which I accept for fairness. I still need to check whether `definedAlike` has other callers; if not, it should go.

Other pieces move alongside this. Adjective clusters whose heads are linked by also-see now count as related in `areRelated`. Near synonyms also look at the word's noun senses. Label handling is reworked too, and the test fixtures gain stew, dither, fortunate, rosy and propitious. None of that needs code here, but tests in this file should cover the new rules.

The tests should pin down that `firstClause` trims the list example and keeps "of persons: very tall". They should check that "be" is given away by "be unsuccessful" while a phrase's short part still is not. A clue of three words should be refused and one of four accepted. Finally, a distractor gloss sharing any content word with the right gloss should never be offered.